A table without a plunger lane, like QUORVEL, cannot be played today. The shooter-lane handling simply skips such a table, so nothing ever starts a ball. A drain never counts down to the end of the ball, and the look keys do nothing while waiting. Pressing Space to launch can also nudge the table and build up tilt. Such a table should serve its ball from the bottom: Space or Ctrl pulls and release launches. A drain should end the ball the same way it does on other tables, unless the table's rules say that drain is free. QUORVEL also needs a point just before the lamps are drawn where it can plot its own lamps.

Right now `shooter_lane` returns true straight away when `g.table.plunger_lane` is false. All the waiting-ball logic is for tables with a lane: the serve countdown, the Up/Down look keys, the pull and the launch. It is also gated on `in_shooter_lane`. On QUORVEL, which has no lane, ball 0 is never started. `drains` calls `drain_rules` and nothing else, so nothing ever sets `serve_countdown` for that table and the ball never ends. The only per-table data that hints at a launch is the comment on `plunger_lane` saying "the ball starts at launch". So the table needs a launch path of its own.

I don't want to weave more `plunger_lane` checks through `shooter_lane`. I'll keep that function for lane tables and branch early into a separate routine for bottom launches. Two pieces are shared and need to be pulled out. One is the countdown step: decrement, and at 1 stop the timed mode, zero `mode_seconds`, `mode_tick` and `timed_mode`, then call `end_of_ball`. The other is the look-key handling. The "served" sound at countdown 2 makes sense only when a ball is being placed in a lane, so I'll gate it on `plunger_lane`. For the lane branch that leaves the behaviour as it is.

The bottom launch should run only while no slot is active and ball 0 sits on the playfield level (`level[0] == 0`). I'll count active slots over `drain_slots`, clamped to 1..`kSlots` so a bad table value can't read past the array. The priority order is: countdown first, then the look keys, then Space, Ctrl or demo mode. That last step sets `plunger_pull` to the table's `launch_pull` at once, with no gradual pull. On release with a nonzero pull, ball 0 starts at the fixed `launch_x/y` and `launch_vx/vy`, whatever the pull was. The fractions are cleared, `active[0]` is set and `look_offset` is reset. The rest matches the lane launch: the launch message if the table has one, the launch sound, clearing the status area in the first series, the score display, resetting `attract_text_index`, and `launch_rules`.

On a drain, a no-lane table sets `serve_countdown = 7` unless a new rules hook, `drain_is_free`, returns true. The hook defaults to false; lane tables never reach the new branch. QUORVEL can override it for drains that don't end the ball. Since the countdown runs only while no ball is active, a drain during multiball, with other slots still active, waits until the last ball is gone. I'll also add a `before_lamps` hook with an empty default. It gets called right before `animate_lamps` in `main_loop_pass`, so QUORVEL can plot its lamps into the map there.

Nudging needs a fix too. Space is one of the nudge keys, and the only lane exemption checks ball 0's position against `nudge_lane_x`. On a no-lane table, pressing Space to launch would raise `tilt_meter`. I'll extend the exemption to cover a no-lane table with no ball active. During play the old position test still applies unchanged.

Tests should cover these cases. On a table without a lane, holding Space sets the pull to `launch_pull`. Releasing it activates ball 0 at the launch point with the launch velocity and calls `launch_rules`. A drain sets the countdown to 7, and stepping it calls `end_of_ball` at 1 with no served sound. When `drain_is_free` returns true, no countdown is set. Holding Space before launch leaves the tilt meter unchanged. On a lane table, the countdown still plays the served sound at 2.